When a text with characters above U+007F is written to a gate on a 7-bit line, the instrument silently receives a different text than the one we acknowledged. That write should be refused with a clear 400 instead. Separately, a line whose port fails to open should report why in its result.

The Gateway constructor fills each GateSnapshot with kind, block and writable, but nothing about the line's data bits. So the write check in RefuseValue cannot tell a 7-bit line from an 8-bit one. It accepts any text that CheckWriteValue passes, and the eighth bit is then dropped on the wire. I am recording it per gate as eightBitLine, taken from EightBitLine(lineConfig) on the already checked line config, so the HTTP/MQTT path can refuse without going back to the config. EightBitLine needs a declaration next to KindOf and a definition that reads the line's settings. The snapshot's default of true keeps gates built elsewhere permissive.

In RunOnce, a port that did not open produces Outcome{2, nullptr, {error}, 0}. That init fills fields by position, so the trailing 0 probably lands in the reason string that now sits before latencyMs rather than in latencyMs, and reason never gets the error. Outcome::Failed(2, error) sets result, messages and reason by name. Tests should pin three things: non-ASCII text to a 7-bit gate gets a 400 naming the line, while ASCII text passes; an 8-bit gate accepts the non-ASCII text; and an unopened line's results carry the open error.